The project window's "Auswahl" page, the project list, is built and wired inside the main project form. Its tool bar, search field, project grid, print menu, to-do pane, "Fällige Aufgaben" button and the ZEITEN_PROJEKTE layout key and row-height limits all live there as public members of the form. That makes the form hard to read and lets outside code reach into the page's widgets. The list page should become a self-contained widget the form only places in its pager. Its behaviour and its object names must stay as they are today, so saved layouts and existing tests keep working.

Today `BuildPages` calls `BuildListPage`, which creates a bare `QWidget` named "pProjectList". It fills it with `pnlListTools`, the "Neues Projekt" and "Liste drucken" buttons (the latter with its drop-down menu for the current project or the project list), the `btnListTodoOnOff` toggle, the grid from `BuildProjectGrid`, and a fixed-width `TTodoPane` in List use. `BuildTodoGroups` then reaches back into `pnlListTools` to add `btnTodoDue`. The header also carries `ProjectsLayoutKey`, `ProjectsMinRowHeight`/`ProjectsMaxRowHeight`, `InitProjectGrid`, `grdProjectsDblClickCell` and `btnListTodoOnOffClick`. All of that is page-local state spread across the form.

I am moving it into its own page class, `TProjectListPage`, built from `DM`, `*Projects` and `*Todos`. This matches how `TCalendarPage` is already constructed three lines further down, so the pattern is set. `pProjectList` keeps its name but gets the new type. The widget fields, layout constants and list-only handlers leave the form. `btnTodoDueClick` and `grdTodoClick` stay on the form for now, because the due-tasks dialog jumps to projects and drives the form's state. The new page probably has to call back into it, and how that call-back is wired still needs a look. `ConnectProjectList` and `CheckOpenedProject` also stay, so the form still listens to the project list's data.

Other code has to change with it. `InitTodoGrids` iterates over the list's todo pane, so the page must expose it, through `todoPane()`. Anything else in the form that touched `edSuche`, `grdProjects` or `btnPrintList` enabling (for example `UpdateProjectQuery` or rights handling) has to go through the page or move into it. I need to sweep the implementation files for these. The page must keep the object names "pProjectList", "pnlListTools", "edSuche", "btnTodoDue" and "grpListTodo". It must also keep the "ZEITEN_PROJEKTE" layout key, so stored column layouts still load.

The tests should stop depending on the form's public fields and find the widgets by object name. Concretely, they should check that the pager starts on the list page, and that the list to-do pane is hidden after first sign-in. They should check that `btnTodoDue` is visible in the list tool bar and still opens the due-tasks dialog that jumps to the other project. Finally, they should check that a search finding nothing keeps the list page when switching to details.